Failures in the code that compares an original archive with the files being packed are handled differently from the rest of the program. Opening the original prints its own messages, and a failed entry or read hands back a deferred print closure. The program is moving to failures reported as values that carry a cause, a path and an error. This header should report failures that way too. Then the callers can decide what to print and when, and the failures can be tested without capturing output.

Today open_original returns a bool and prints the extractor's messages itself when the open fails: the open failure with its reason, "not supported", or "other version". match_original_entry and copy_original_bytes hand back a FailureReport, a std::function<void()> that prints later, when that entry's turn comes. The rest of the program is moving to Status: open_input_file, read_input_at, list_directory and make_directories now return it, and the pack pipeline keeps a Status failure in each sink where it used to keep a report closure. These declarations are the odd ones left. A closure cannot be inspected or tested without running it and catching what it prints.

So open_original returns a Status, and the two out-parameters become Status* failure. The open is still checked as the extractor does, and the archive still stands on its first entry afterwards. A damaged entry carries its fault as the extractor would describe it. An unreadable file is CAUSE_READ with the input's path, probably built the way read_failure in the pipeline now builds it. Printing moves to whoever finally reports the run's failure, which keeps output ordered by entry without storing closures. I am not turning EntryMatch into a Status as well, because MATCH_DIFFERENT is a normal outcome and not a failure. copy_original_bytes keeps its bool, because a refusal from put is put's own failure and sets nothing here.

The header needs status.h. The implementation and every caller that used to run a report closure have to change with it. Tests should check the cause and path for a missing, unsupported or other-version original, CAUSE_READ with the input's path for an unreadable input, and that a refusal from put leaves *failure untouched.